Callers that atomically replace a file cannot keep the freshly written temporary file open. Today it is closed before being put in place, so a lock cannot be held on it across the rename. A caller needs a way to keep the file open, holding a lock, as it moves to its final name.

Right now writeTemporaryFile creates a temporary file next to `path`, writes `content`, fsyncs, and always closes the descriptor. On any error it unlinks the temporary. A caller that wants to lock the new file has to reopen it by name before the rename, or open it after. Either way the file is not continuously held open from creation. Keeping the descriptor we already have avoids that gap.

I'll add an optional `int* keptOpen` defaulting to nullptr, so existing callers and replaceFileAtomically stay unchanged. Only when everything succeeded and keptOpen is non-null do I store the descriptor and return before close. On failure the descriptor is still closed and the temporary unlinked, so no descriptor leaks. The header must say the descriptor is close-on-exec and read-write. I still need to check that the open call really uses those flags. A test should check that the kept descriptor is valid, is closed by the caller, and stays closed after a failed write.